During a snapshot run, the animated world canvas still moves while its window is active and visible, so captured frames differ from run to run. A snapshot run should hold every animation still. Separately, repainting something drawn over the canvas, such as a hover or a count-up, re-evaluates the whole mesh at the same phase. That wastes time and should not happen.

Today LiveClock::sync lets a decoration move when it wants to, its host is visible, its window is active, and reduced motion is off. Nothing consults the snapshot switch, so a snapshot run ticks the canvas like any normal run. I'm adding kit::RunSwitches::snapshotRequested() to that condition rather than to each widget, so every clock-driven animation holds at once. I'm also updating the header note that lists the conditions for moving. In the test I set APP_SNAPSHOT, show a fresh WorldCanvas and expect moving() to be false. Then I unset the variable inside the block so later cases are unaffected. This assumes the switch reads the environment at call time, which still needs a look.

For the repaint cost, paintLivingMesh calls meshLayer on every paint. A repaint at an unchanged phase repeats that work. I'll cache the last few layers in a small static list, four entries, keyed by exact phi, size and colours. The frame benchmark should report mesh evaluation time next to total frame time, so the cache's effect is visible.